The main-window test fixture always answers the window's dialogs with ScriptedDialogs. A test cannot supply its own scripted dialogs that answer differently. We want the fixture to take the dialogs type as a choice, with ScriptedDialogs as the default. Existing tests that derive from MainWindowTest must keep working unchanged.

Today MainWindowTest holds a plain ScriptedDialogs member called dialogs, next to the temp dir, the start options, the settings store, the language and the form. Its constructor copies language packs into a prog folder. The destructor resets the form first. There is no seam for a test that needs the window's questions answered another way. The simplest seam is to make the fixture a class template over the dialogs type and default it to ScriptedDialogs. A using alias then keeps the name MainWindowTest for every current test. Runtime injection, such as a pointer or a virtual hook, would add plumbing. The template keeps the member a value, with the same lifetime as now.

There is one catch. Derived fixtures name their base unqualified, as in MainWindowTest::open(true) and the MainWindowTest(...) mem-initializer. That may no longer resolve, because the injected class name is now MainWindowTestWith. So those fixtures should spell it test::MainWindowTest. A test should pin down that both the defaulted fixture and one built with a custom dialogs type construct, open and tear down cleanly.